The dialer widget's tests check its logic through direct calls and protocol scripts, but nothing checks that the pad responds when a user clicks it with the mouse. A key could be hidden behind another item, sized to zero, wrongly shown or hidden for the call state, or wired to the wrong action, and every current test would still pass. I want a test that drives the pad as a person does: clicking digit keys, backspace, call and flash, and the accept button of an incoming call. It should confirm the displayed number, the commands sent, and that the load logs no QML warnings.

Today the dialer tests build a DialerFixture, feed it state lines through f.run, and read back f.sent() and displayText(). The colourSchemes test already looks up a key item by object name with findItem, so the QML items are reachable. No test, though, puts the canvas in a real window and delivers mouse events. That means the hit areas, visibility bindings and click handlers of the keys are never exercised together. A test that calls the key logic directly can pass while the real key is unclickable.

I will host the fixture's canvas item in a QQuickWindow. I reparent f.fx.canvas().canvas() under window.contentItem(), make the pad item from f.dialer->widget() visible, show the window, and wait for it to be exposed. Clicks go through QTest::mouseClick on the window, at the scene centre of the named item. A small helper maps the item's midpoint with mapToScene, and the QQuickWindow include is needed for the window the test creates. An alternative is to invoke each key's clicked signal or call its handler directly, but that skips hit-testing, which is the point of the test. The click lambda also asserts with QVERIFY2 that the key exists and is visible, naming the key if it fails, so a hidden key fails clearly instead of the click landing on something else.

The scenario follows the states a user moves through. In HANGUP, I type 5551234 then 9, expecting the formatted "(555) 123-49". Backspace should reformat the remaining digits to "555-1234". Flash should be hidden, and call should send the dial command with the quoted number. In ACTIVE, backspace should be hidden. A digit, flash and call should produce "1:7", "1:!" and "3:" after the earlier dial. After clearing the protocol, INCOMING should show incomingBox with declineKey hidden, and accepting should send "4:". These expected strings come from the existing protocol conventions in the fixture, and they pin the mapping from each visible control to its command.

There are some edge cases. The window size is fixed at 400 by 400 so every key should fall inside the scene. If the layout ever puts a key outside that area, the click misses and the comparison fails, which I want. Before leaving the test, I reparent the canvas back to nullptr. The fixture owns the canvas, and the window is destroyed first, so the canvas should not be left parented to a dead content item.

Finally, the test asserts that the canvas logged no warnings, joining them into the failure message. That catches binding errors that only show up once items are in a real scene. I add keysByMouse to the private slots next to the other widget tests. No production code should need to change unless the test exposes a real defect.